When an airborne aircraft on an approach has a feed that lags, each new report can arrive just after the aircraft has set out on a reckoned step. The report then lies ahead of where the aircraft is but short of the step's end. Today such a report is treated as lying behind the step's end and is dropped. One case is an airliner descending near the field with a feed 21 s late: it flew straight on through the turn its reports made and ended up 72 m off. These reports should be taken, so that the aircraft follows the path they describe.

In lf_decodeExisting, an incoming report first gets a chance at lf_hoversWhereItIs and then at lf_reckonsFromReport. After that it goes through checkExtendingSituations, which can drop it. On an approach, a report that lands while a single reckoned, airborne sample is queued and still far from due looks to the later checks as if it lies behind that step's end, so it gets dropped. The cause is timing. A lagging feed delivers each report shortly before it falls due, which is just after a fresh reckoned step has begun. The report is behind the step's end, but it is ahead of the aircraft's present position.

My plan is a narrow check placed before lf_reckonsFromReport. It applies only when the aircraft is airborne, reckoning with syntheticCount above zero, not reckoning to a hover, and on an approach above 1000 ft. The queue must hold exactly one reckoned airborne sample whose lf_ticksToDue is at least kMinLegTicks. The new report must be airborne and moving faster than kHoverDrift_kt. Measured with lf_offHeading_deg, the report must sit at 100 degrees or more off the way from the queued step's end, which makes it "behind" that end. It must also sit under 90 degrees off from the aircraft's current position, which makes it "ahead" of where the aircraft really is. When all of this holds, I end the synthetic run, replace the queue with a sample at the present position and altitude, and append the report. The aircraft then flies from where it is to the report.

I limit this to approaches on purpose. Elsewhere lf_reckonsFromReport already carries the reckoning on from such a report. Flying straight to the report instead put an airliner turning at 2 to 3 degrees a second 3 km off its reports. Below 1000 ft, the landing's own checks handle each report. A test in the shapes table should pin the descending A320 with staleBy=21 and check that it follows the turn. I also want to run the other new air cases, the thinned last report in a turn and the 1.5 km jump, to confirm nothing regresses.